Every asynchronous callback in the runtime and NFC code hand-writes the same pattern: capture a weak pointer, lock it, return if the owner has gone, then call a member. The copies are long and easy to get subtly wrong. We want one shared way to bind a member call to a weakly held owner. It should keep bound arguments intact across repeated calls, never extend the owner's lifetime, and do nothing once the owner is destroyed. It also needs a test of this behaviour.

Right now the session's detection, failure and timeout events each build a lambda that captures `weak`, locks it and calls a member. The application-select callback in the NFC reader session does this inline, with a large mutable capture. The BAC handler nests two such lambdas for GET CHALLENGE and MUTUAL AUTHENTICATE. I am introducing a `bindWeak(owner, &Class::member, bound...)` helper. It takes a shared or weak pointer, stores only a weak reference, and appends the call-time arguments after the bound ones. The select callback becomes a named member, `applicationAnswered`, which takes its bound state by const reference. That matters because the closure may be invoked more than once, so the bound values must not be moved out on the first call. The same helper should simplify the BAC chain, and its header has to be included wherever it is used.

The test should pin down four things. Bound arguments come before the call-time argument. A second call still sees the bound values intact, which I check with a string argument. The closure does not keep its owner alive, checked with a weak_ptr that expires after reset. Calling the closure after the owner is destroyed is a silent no-op.